Comparing two long, nearly identical lists is slower than it should be. Before the search starts, the forward and reverse diagonal vectors are sized to the whole comparison and every slot is filled with a sentinel. That costs time and touches memory in proportion to the input, even when the search only ever reaches a handful of diagonals around zero. The wanted outcome is that setup cost follows the work the search actually does, while diff results stay exactly as they are. Memory also has to be released on every exit path, as it is today.

Today CompareLists trims the common prefix, then sizes `f_` and `r_` as `std::vector<int32_t>` covering diagonals from roughly -(lenB+1) to lenA+1. It adds `kSpare` slots at each end of each parity half so that the block passes can read one block past the diagonals in use. It then `assign`s the full length with `kFarBack` and `kFarAhead`. For texts with few differences, that fill is most of the setup cost. The search itself only reads diagonals that InitDiagonals has already set for the current sub-problem (tracked through `diagLo_`/`diagHi_`), so the upfront fill is redundant as long as that holds. I still need to confirm it on every read path.

I plan to switch both members to `std::unique_ptr<int32_t[]>` allocated with plain `new int32_t[]`, which leaves the contents uninitialised. A vector cannot skip value-initialisation without a custom allocator, and this is simpler. `RunGuard` then calls `reset()` instead of swapping in an empty vector, and `fZero_`/`rZero_` take `get()` instead of `data()`. The header needs `<memory>`. I also plan to drop `kSpare` and the extra padding in `offset` and `half`. That is only correct if the block passes no longer read a block beyond the initialised diagonals. With uninitialised memory, such a read would be garbage rather than a harmless sentinel, so I have to check those passes and change them if needed. `offset` stays even and `half` keeps its +1 slot, so diagonals -(lenB+1) and lenA+1 still fit even when lenA or lenB is zero.

Tests should compare edit scripts before and after on identical inputs, on single-edit inputs, on fully disjoint inputs, and on cases where one side is empty after prefix trimming. A run under MemorySanitizer or Valgrind should confirm that no slot is read before InitDiagonals writes it, especially at the extreme diagonals. An exception mid-run should still leave `executing` cleared and both arrays freed.